The checker streams its results only as CSV or JSON Lines rows, and its saved reports come only as CSV, HTML or JSON. CI systems want a Markdown summary, JUnit XML, SARIF 2.1.0 or GitHub Actions commands, so people end up converting the output themselves. I want `--format markdown|junit|sarif|github` to print such a report on stdout when the run ends. `--report-format` should accept the same names, and `-o` should pick Markdown, JUnit or SARIF from a `.md`, `.xml` or `.sarif` name. A run stopped with Ctrl-C must still produce a complete, well-formed report.

Today `PrintRow` builds each row as a CSV line or a JSON line and writes it to out as soon as it arrives. It passes the line through `TerminalSafe` when out is a terminal. If the write fails, it sets `output_failed_` and raises the abort. `FinishRun` then writes any `-o` report through `WriteReport`. The form comes from `report_form` or `ReportFormForCheckerName`, and the encoding defaults to Shift_JIS, or UTF-8 for a detailed report. Nothing here can produce a document that has to be whole, such as an XML test suite or a SARIF log. Rows streamed one at a time would leave such a document unclosed.

So a CI form has to be written once, at the end, from `seams.results.Rows()`. I'll split the row-writing part of `PrintRow` into a `WriteRowLine` helper that keeps the same failure handling. `PrintRow` skips it when `ci_format` is set. It still goes on to print failure reasons on err, because someone watching the run still wants them. Because `FinishRun` runs after an abort too, writing the report there gives a complete report after Ctrl-C without extra work. `FinishRun` therefore needs out passed in from `RunChecker`.

A CI report needs context beyond the rows, which I'll gather in a `CiContext`:
- **Checked target:** the recheck path, or the target otherwise.
- **Folder for local names:** the current folder for a recheck; for a local target, the target itself if it is a folder, or its parent if it is a file; none for a web address.
- **Current folder:** taken from a new `env.current_folder` so tests can fix it, falling back to `current_path`.
- **Timestamp:** the heading's `when`, with its space turned into a `T`.
- **Host name:** from `gethostname`, which needs `unistd.h`; the space replacement needs `algorithm`.
- **Duration and interrupted flag:** the run's seconds, and whether the outcome was `kAborted`.

Computing the seconds now has to happen before the summary and regardless of `quiet`, and the summary line reuses that value.

For `-o` I'll move the saving into `SaveCheckerReport`. A CI form given by `--report-format` wins. If neither a CI form nor a report form was asked for, `CiFormForName` gets the first say on the path. Otherwise the existing `ReportFormat` path runs unchanged. A CI report is written whole through `WriteWholeFile`. A failure prints the same `cannot_write_report` message, and the status becomes `kExitUsage` unless the run was interrupted, as before.

Edge cases:
- **Failed stdout write:** if the CI report cannot be written to stdout, I print `cannot_write_rows` and set `kExitUsage`, the same way a failed row write is reported. As written this overrides an interrupted status too, which I should look at again.
- **Repeated options:** option parsing sets `json_rows` and `ci_format` together on each `--format`, so the last one wins. `--report-format csv` after `sarif` resets the CI form to empty.
- **Case:** an upper-case name such as `SARIF` is refused.
- **Shared helper:** `JsonString` in the report writer becomes non-static, probably so the SARIF output can share the escaping.

Tests should pin down four things:
- Parsing: combined and repeated `--format` and `--report-format` values, and the refusal of `SARIF`.
- Forms chosen from `.md`, `.xml` and `.sarif` names, plus forced forms overriding the name in both directions (a `.csv` forced to SARIF, an `.xml` forced to JSON).
- For each CI form, an interrupted run against a link held open, whose report is still whole, including a page with a Japanese file name.
- A link text full of quotes, angle brackets, ampersands, pipes, percent signs, commas and colons, which must come out correctly escaped in every form.